The `recompute` command computes each material on its own terms, so it does not reproduce what the main window does. In a freshly started window, selecting materials 1 to 20 in order carries the rate-pricing check box from one material to the next whenever a material's setting is neither 0 nor 1. When a computed value is too large to fit a price, `recompute` should report which material, sheet and line caused it, and it should leave the file untouched. It must not write a wrapped or saturated number. The `--help` text should describe both behaviours.

Today commandRecompute loops over the materials and calls SelectAndComputeMaterial(work, book, m). That call takes ratePricing from the material's own settings row through ratePricingOn(), so nothing carries over between materials. The window behaves differently. Its check box keeps its state unless the setting is 0 or 1. The computation side now has a SelectAndComputeMaterial overload that takes ratePricing by reference and updates it with ratePricingAfterSelect. The tool should use that overload and start from false, which is the state of a freshly started window, instead of copying the carry-over logic into the tool.

The computation now throws PriceOverflow from ComputeRow, carrying the material and row, instead of saturating. I catch it around the whole loop and rethrow it as a FileError that names the path and the 1-based material, sheet and line. Catching before WritePriceBookFile means nothing is saved. That matters because the book in memory is half-updated at that point, and writing it would be worse than writing nothing. I assume the existing FileError path prints one error line and exits with status 1, which is what the test checks for.

The tests should cover two cases. The first is a sequence of flags such as 7, 1, 7, 0, 7, 1, where the level-1 price shows whether rate pricing was carried, starting off before material 1. The second is an overflow in material 7, sheet 2, line 5. It should give one stderr line naming all three plus the path, and the file bytes should be unchanged. The help text should mention "1 to 20". The existing equivalence test also has to switch to the carrying overload.